Two test fixtures, TerminalCareer and FirstHour, each carry an identical copy of the code that writes the sample flight's event log with line replacements into the game folder. Duplicated setup drifts apart. Both should share one helper so the sample flight is produced the same way in every test.

Right now the fixture's FlySampleFlight reads the sample's flown eventlog.lst from TAVREK_SOURCE_DIR. For each replacement pair it finds the line, asserts with ASSERT_NE that the line is present, and swaps in the replacement. Then it writes the result to Game() + "eventlog.lst". The FirstHour fixture has the same body word for word. I'll move this into a free FlySampleFlight that takes the game folder and the replacements, probably in a shared test-support header. Each fixture method then forwards to it with Game(), using :: so the call reaches the free function and not the member of the same name.

There is one catch with ASSERT_NE inside a void free function: it returns only from that helper, not from the calling test. A missing line will still report a failure, but the test goes on running against a log that has not been replaced. The old member function had the same catch, so the helper matches the old behaviour as it is, though a check for fatal failures afterwards is worth a look. The free function needs the same includes that ReadFileBytes and WriteTextFile use. The existing tests are the real check: they should pass unchanged, and a bad replacement should still fail.